When a fill runs in the window, nothing says what it did once it ends. On the command line a finished fill ends with a line giving the number of tables and records filled and the time taken, but the window's status panel shows only the last table name, and the ordinary hint replaces it. The window should show the same summary, in the same words, when a fill completes. When a fill stops partway, it should say how far it got. During the fill, hints should not overwrite the table name.

Today StatusProgress only reacts to each table. TableStarted puts the table name in the panel, WritingStarted sizes the progress bar, and TableFinished ignores its completed flag and hides the bar. Nothing counts across a run, so the main form has nothing to report when FillUp returns. DisplayHint also overwrites the caption at any time, including mid-fill.

I'll give StatusProgress a run scope. StartRun resets the counts and stamps the start time. FinishRun(completed) returns a sentence. A table counts only if writing started for it and TableFinished reports completed, and it adds the maximum given to WritingStarted. That matches how the terminal reporter counts.

The wording must not drift between the two front ends, so I'm moving the "Filled N table(s) with M records in X s" text into a shared FillSummary that TerminalReporter::FinishFill also uses. I'm adding a StoppedFillSummary for the partial case, naming the table where it stopped.

If the run stops before any table started, tableName_ is still empty and FinishRun returns an empty string, so the caption is left alone. An EFillStopped already describes where it stopped and what was kept, so FillUp shows that message and discards our summary. Other exceptions show the partial summary and then rethrow to the error box. DisplayHint skips the hint while Running() is true.

Tests should pin down several things:
- the shared wording, including singular versus plural "table";
- a table that is started but not written is not counted;
- an incomplete table is not counted;
- an early stop gives an empty result;
- counts reset on the next StartRun.